When run executes an equation file written before seeds were kept, rand draws from a fresh seed and says nothing about it. Such a table can never be reproduced. Run should report the seed it used, so the user can repeat the table with --seed.

Right now KXEquationModel::decode reads the Seed info string. If readSeed fails, it quietly puts freshSeed() into m_seed. After decoding, nothing can tell a seed that was read from the file apart from one that was just drawn. So runRun has nothing to go on when deciding whether to tell the user. I'll keep a flag in the model, m_seedFromFile, and expose it through a getter. decode sets it from the result of readSeed. setSeed also sets it to true, because an explicitly given seed can be repeated. The default is true, so a model that was never decoded doesn't trigger the note. That does mean a brand-new model's fresh seed counts as "from file", which the comment should make clear.

In runRun, --seed still wins. Otherwise, if the seed wasn't read from the file, I call noteFreshSeed with the formula and axis names plus the seed. The test removes the Seed element from a saved equation and checks that stderr carries "note: seed N (repeat with --seed N)". It then checks that rerunning with that seed reproduces the output exactly.